Tests can script the answers to Open, Save, Font, Color and Folder common dialogs, but not to FindText and ReplaceText. Those boxes are modeless, so a test cannot drive what the user does in them. Tests need a way to script a sequence of find/replace button presses and closing the box.

This header declares the test hooks VekTestCommonDialogRecord, VekTestCommonDialogAnswer and VekTestCommonDialogStop. It numbers the dialog kinds from VEKTEST_DLG_FONT 3 through VEKTEST_DLG_FOLDER 5, and the values probably line up with the DialogKind enum in the dialogs module. That enum is gaining Find and Replace after Folder, so I'm adding VEKTEST_DLG_FIND 6 and VEKTEST_DLG_REPLACE 7 to keep the two numberings matched. Find and replace differ from the other kinds because the answer is not one result but a series of user actions in a modeless box. I'm documenting the text form beside the constants, using the same wording as the dialogs header: steps separated by '|', which are "next:TEXT", "replace:TEXT>WITH" and "all:TEXT>WITH", each optionally followed by ",up", ",case" or ",word", with "close" closing the box. An empty answer also ends in a close.

I'm reusing the existing answer string rather than adding a separate step API, so recording and stopping work the same as for other kinds. The parser, the steps vector in the answer, and the code that sends each step through FINDREPLACE messages all live elsewhere and still need checking. Tests should pin down the option suffixes, the '>' split, and the behaviour of an empty answer.